When orvenix starts, it ignores anything passed on the command line, so a quote file can't be opened at launch. Running "orvenix [quote file]" should load that file just as if it had been picked with "Browse for new file". With no argument, the program should still start with no data. Any extra arguments should get a usage message.

Right now main builds the QApplication, message sink, file chooser and Form1, runs Form_Load, shows the window and enters the event loop. It never looks at argv. I'll read QApplication::arguments() so that Qt strips its own options first. If there is more than one user argument, I'll print "usage: orvenix [quote file]" to stderr and return 2 before any window exists. With exactly one argument, I'll hand it to the form's dataSource().openStartFile. That keeps relative-path and data-folder resolution in one place instead of in main.

I'll defer the call with QTimer::singleShot(0, &form, ...). That way the load, with its event pump and message boxes, runs inside the event loop after the window is shown, not before exec. A test should check that a relative path becomes the absolute path in Text2, that a name found in the data folder stays bare, and that no chooser dialog opens.